A blocking post ends its reply with read_timeout after a fixed whole-reply limit, even when a large reply is still arriving at a steady rate. The bound should follow the reply's progress instead. A slow or stalled reply should still be cut off, but one that keeps bringing data at a fair rate should not be.

Today read_clock holds a fixed end point. http_pipe::read sets it to now plus timing.whole when both silence and whole are non-zero. arm then takes the earlier of that end and now plus silence. The trouble is that a long body on a healthy link hits the same wall as a trickling one. I want the end to move with what has arrived. So I replace end with a reply_pace, which holds the span and fair_rate from read_timing, plus a reply_progress, which holds the start time and a byte count. arm computes the deadline from those two through reply_deadline. A new received(n) folds each receive into progress, and it skips n == 0 and clocks with no silence set. http_pipe::on_receive calls it after commit. A whole of 0, or a silence of 0, gives a pace with no span, and that probably means no bound beyond silences.

The http_client signatures take a reply_pace instead of unsigned reply_ms. The client_info comment must describe the progress rule. Tests should pin three cases. A reply that stays above the rate across spans completes. One that falls below it for a whole span gets read_timeout. Async reads stay unbounded.